The "Constancias" report needs to be covered for both certificate types it prints: the regular-student certificate and the family-allowance certificate. Only the family-allowance certificate should say that it is issued for claiming the school family allowance. The regular-student certificate should not carry that purpose sentence. Both types should print on a single page without layout problems or clipped text. Each should name the student exactly once, with the long surname and given names intact, and close with the issue date. This catches wording or layout regressions before the certificates reach families.

The document tests already have helpers for this. The setup gives a temporary app and a school configured with no logo. `vaciar` and `insertar` fill tables, and `imprimir` renders a named report under a tag. `todo` collects all the text on the pages, and `recortados` lists clipped text. The "Constancias" report probably takes its input from a `reptit` table, one row of values named `Dato0`, `Dato1` and so on. The last of those values is the certificate title, and the report probably uses it to choose whether to print the allowance sentence. Nothing tests that choice today, so the purpose line could appear on the wrong certificate or vanish unnoticed.

I'll add a small helper, named after the table, that empties `reptit` and inserts one row built from a list of strings. That keeps the test readable, since spelling out nine keyed entries inline would bury the values. Then I'll write a data-driven test with two rows, titled "Constancia de Alumno Regular" and "Constancia de Salario Familiar", each paired with a flag saying whether the allowance sentence is expected. To stress the layout, the data uses a long accented surname, three given names, a long course line and a signer's name. The accents also matter, because the exact text comparisons must survive the rendering.

The test should check several things. There must be no rendering problems and exactly one page. "Se hace constar que ECHEVERRÍA" must appear exactly once, which catches a duplicated paragraph. The full allowance sentence must be present exactly when the flag is true, and the closing "se extiende la presente el 18 de Noviembre de 2026." must always be present. Finally, `recortados` must be empty. I compare against `simplified()` text so that line wrapping does not break the phrase matches. The exact field order in the row still needs confirming against the report's definition.